Preparing an automatic ADIF import takes too long on large files, before any QSO is written. The summary step reads and decodes every record in full, only to learn a few things: whether an EQSL_QSL_RCVD field and a LOTW_QSL_RCVD field appear anywhere, whether the file is a LoTW confirmation report, and how many lines it has. Reading field values is also heavier than it needs to be.

The summary should be cheap on big logs and give the same answers the import depends on. Fields given without a length, such as `<LOTW_QSL_RCVD>Y`, must still count. LOTW_QSL_RCVD_VIA must not count as the LoTW flag.

Today `summariseAdif` builds an `AdifReader` and calls `next` on every record. For each record it tests `has` for all `kAdifTagCount` tags and `fromLotwReport`, and then it merges in the header's tags. It also fills `records` and counts lines. The automatic import reads only two entries of `tagSeen`, plus `lotwReport` and `lines`, so most of that per-record work goes unused. `AdifRecord::value` adds its own cost on every field: it decodes the whole span to a QString, then `trimmed()` and `toUpper()` each make another copy.

For the two tag checks I want a byte scan over the raw data. I use `memchr` to find each '<', take the run of name characters after it, and require a ':' or '>' right after the name so that both `<NAME:n>` and `<NAME>` forms count. Comparing the whole name with `nameIs` keeps `LOTW_QSL_RCVD_VIA` from matching. It also matches lowercase names, which the existing test relies on, assuming `nameIs` ignores case as it probably does. The scan covers the header too, as the old summary did. It does not honour field lengths, though, so text inside a value that looks like a tag would also count; that difference needs a look. `<cstring>` probably has to be included for `memchr`.

For `lotwReport` I read only the first record and ask `fromLotwReport`. That stands on the report marker being file-wide, which the test suggests: it comes from `PROGRAMID` in the header. The old code set the flag if any record qualified, so I need to confirm that the flag really depends only on the header. The `records` count goes away because the automatic import does not read it. The summary struct loses `tagSeen` and `records` and gains `eqslTag` and `lotwTag`. The automatic import and the summary test have to move to the new fields.

In `value` I fold the trimming and the uppercasing into the decode step. Blanks are trimmed at the byte level with `isBlank`. Pure-ASCII text is then written straight into a QString of the right length, with a-z shifted to capitals. That gives one allocation instead of three. Non-ASCII text still goes through UTF-8, with Latin-1 as the fallback, followed by `trimmed().toUpper()`, so accented letters still become capitals as before. I should check that `isBlank` covers the same whitespace that `QString::trimmed` removes for ASCII, otherwise values with stray tabs or line ends would read differently.

The summary test should pin down several cases. A lowercase `eqsl_qsl_rcvd` field is found. A file without LOTW_QSL_RCVD reports `lotwTag` false. `LOTW_QSL_RCVD_VIA` alone leaves `lotwTag` false. `<LOTW_QSL_RCVD>Y` without a length sets it. A LoTW `PROGRAMID` in the header sets `lotwReport`. The line count still comes out as 4 for the sample file. Existing tests on `value` should keep passing as they are.